With many shares configured (a couple of hundred, say), the auto-mount code starts every due mount at once. This happens on launch and in the bulk mount. It also happens when many scheduled mounts or retries fire together. The interface stalls for that whole turn of the event loop. Mount starts should spread across turns, a bounded number each turn, so the app stays responsive.

Today `mountAll` collects the chosen configurations and calls `performMount` for every one of them in a single loop before awaiting any child. The callback that `scheduleMount` hands to `m_schedule` calls `detach(performMount(config))` directly. `fireRetry` runs the retry logic inline as well. When many shares share a delay, their timers probably expire together, so hundreds of mount starts can land in one event-loop turn. I'll add a tunable `mountsStartedPerTurn` defaulting to 10 and clamp it with `std::max(1, ...)` so a zero or negative value still makes progress.

For `mountAll`, which is already a coroutine, the simplest fix is to `co_await QCoro::sleepFor(0)` every N children. That needs a `QPointer` guard, because the strategy may be destroyed during the yield. The timer-driven paths aren't coroutines, so they get a shared FIFO of start closures (`std::deque<std::function<void()>>`) drained by a zero-delay `QTimer::singleShot`. A flag ensures only one drain is pending. Each drain runs at most N starts and reschedules itself if items remain. The existing checks (`isInStore`, and the re-read of the current config in what becomes `retryNow`) stay inside the closures, so they evaluate when the mount actually starts. `stop()` must clear the queue, and the drain skips starts once `m_stopped` is set. Tests should pin that N+1 simultaneous due mounts start N in the first turn and the rest in the next. They should also pin that stop drops pending starts, and that a share deleted while queued isn't mounted.